Under studio lighting, a box face is lit evenly from corner to corner. A real key light falls off with distance, so the corner nearer the light should look a little brighter. The falloff setting in the project lighting options should bring this out. At a falloff of zero the face should stay evenly lit, as it is today. A higher falloff should make the top-left of the front visibly brighter than its bottom-right.

Today the shading of a face is a single value. The CFaceShade struct builds one linear-light table from polygon.shade and specular, and maps every byte of the face through it, so a face can't change brightness across its area. The polygon probably carries shadeU and shadeV gradients for falloff, but the renderer ignores them. I'll build two tables, one for the darkest corner and one for the brightest, and mix them per pixel by a 0..256 weight. The weight comes from mapping the pixel centre through the face's CQuadMapping to u and v, clamping those to 0..1, and applying the gradients. I could build a table per pixel, but that is far too costly. The sRGB curve is nearly straight over the small range involved, so a two-table mix should be accurate enough. Apply therefore needs the pixel position, and its count becomes pixels rather than bytes, so every caller has to change. A face with no gradient has to keep the single-table path.

The test renders "BOX" with shadows off, shading at 100 and lighting at 1, once with falloff 0 and once with falloff 30. It colours the front red. It takes the front pixels with the smallest and largest x − y. With falloff 0 their red values should match within 1. With falloff 30 the top-left pixel should be more than 8 brighter than the bottom-right one.